Now that login derives one key text for every login-keyed file, user files that are missing from the data folder should also be made with that key, not with the typed password. Otherwise they would not open the same way as the rest of the folder.

Today createMissingUserFiles takes a loginPassword and hands it to createUserFile for each keyed file it makes. An empty text makes the file plain. Files that already exist, meaning their ".edb" is present, are skipped. AppContext is moving from loginPassword to loginKey and no longer keeps the password, and the other keyed files are opened with loginKey. So a file created here with the raw password would stand apart from all of them.

The function doesn't need to know how the key is derived. It only keys with whatever text it is given. So I'll rename the parameter to loginKey and keep the logic as it is, rather than derive a key inside it. The header comment changes with it, and it still treats an empty key as plain. Callers probably need a look so that they pass context.loginKey.

A test should remove one keyed user file and log in. The recreated file should open with context.loginKey and not with the password. Existing files should stay byte-for-byte the same.